Today, a print job made from an image is converted to dots only after the whole page has been drawn from the decoded image. Conversion therefore waits on decoding, and both run one after the other. For a print job, the conversion should instead start while the lines are still being drawn on the decoding side. Each part of the page should be converted as soon as its rows are in place. The dots must match the ones the existing path gives in every gray-conversion mode. A page whose lines stop before the end must give no page at all.

At present, StartImagePage sizes the page's lines as cupsBytesPerLine times cupsHeight, with cupsBytesPerLine equal to cupsWidth. DrawImage then draws every row into page.lines, and the page is handed to conversion only after all rows exist. IntakePage builds a working image from the lines, but only once they are complete. For a large label this means decoding and converting never overlap. The aim is to let a converter start on the first rows while the image thread is still drawing.

The conversion should run in the lines' own memory, with no copy. That means each line must already be laid out the way the working image wants it. So I give the layout a lineBytes of InPlaceLineBytes(pageWidth) and set cupsBytesPerLine from it. ImageRow, PaperAroundImage and DrawImage then have to step by that stride rather than by the page width. DrawPageRow also fills padding through the end of the span, so the padding is white. I also considered converting at the end as before but on a separate thread. That would still wait for the last row, so it gains nothing. A reader that consumes rows as they arrive is the real fix.

For the print path, StartImagePage picks the dithering mode from the job settings and hands the lines to a converter. DrawImage then writes through PageLines and reports each row with LinesDrawn. The entry point I want is IntakeArrivingPage. It takes the lines and an ArrivingRows, and returns std::nullopt when the layout is wrong: the format is not SGray8, the width is not positive, the height is negative, the stride is wrong, or there are too few bytes. It also returns nothing when Await says fewer than height rows arrived. Passing &arriving into ConvertToDots probably means the classifier must wait on each row before it reads that row. That needs a careful look, because reading ahead into undrawn rows would silently change dithering decisions.

There are two edge cases. One is a drawer that closes early: the conversion must finish without hanging and then report no page. The other is rows reported in bursts rather than one by one: the result must be the same whatever the pace.

The test should fill undrawn memory with gray noise, so that any early read changes the output. A drawer thread copies inverted pixels row by row, whites the padding, and signals every 1, 7 or 150 rows with a short sleep. For every mode, the test checks that the packed dots and the PagePicture dump equal the model's. A drawer that stops after 100 rows must give nothing. The drawer closes arriving when it finishes, and the destructor joins the thread. Lines() moves the buffer out, but the thread keeps its raw pointer. That is fine because a vector's storage stays where it is when the vector is moved.